Some prompts need a third choice so the user can back out instead of only saying yes or no, and today a message box offers only OK, OK/Cancel or Yes/No. The test double that answers prompts must handle such a box sensibly when no answer is scripted.

The prompt interface knows three button sets: Ok, OkCancel and YesNo. A Yes/No/Cancel set is being added for questions where the user may want to stop altogether. RecordingPrompts, the test double, records each box and pops a scripted answer if there is one. Otherwise it falls back to "first button of its kind", and right now it checks only for YesNo. A Yes/No/Cancel box would fall through to Ok, which is not a button that box has. So I widen the check so YesNoCancel also answers Yes, and I update the comment to list four kinds. The real prompt's FirstButton needs the same rule, and its button mapping needs the third set.

The batch prompts choose No for the new kind, not Yes, but that is batch behaviour. The test double should still answer with the first button to keep its rule consistent. A test should pin down that an unscripted YesNoCancel box is answered with Yes and that scripted answers still take precedence.